The bingo caller has no screen to show the players in the hall. The operator's main window holds only the controls, so the room cannot follow the game or see the advertising banner. A second screen for the room is wanted. It should open and close from the Partida menu with a keyboard shortcut. Its menu item should stay ticked while it is open and untick when it is closed from the screen itself. The banner should follow the main window.

Today buildMenus in FrmBingo fills the Partida menu with Comprobar, Repetir, Anular and "Bolas cantadas...". Each item either raises a signal for the application object or goes straight to Partida. I plan to add a checkable "Pantalla de sala" item on F11 and emit roomScreenToggled from it. That follows the ballsCalledRequested pattern: the window does not create the room screen itself, and Cantabola owns its lifetime. Because the item is checkable, it must also change state when the room screen is closed on its own side. So FrmBingo gets setRoomScreenChecked, and Cantabola can call it when the screen reports closed. When that call unticks the item, toggled(false) fires again, and showRoomScreen has to treat a close for a screen that is already closing as harmless. Its QPointer does not handle that, since WA_DeleteOnClose deletes the screen later and m_room is still set; QWidget::close returns at once on a widget that is already closing.

The banner is the other link. Timer1_Timer currently passes m_banner.tick() straight into AniGIF1->loadFile. I keep the picture in a local and also emit bannerChanged with it, so the room screen shows the same image on every tick. Tests should check three things: toggling opens and closes one screen, closing the screen unticks the item, and each tick emits the banner path.